Re-initialising the plug-in on activate or on a state load while active holds the plug-in lock for the whole build. That can stall the audio thread for as long as the build takes. Building should happen outside the lock, with only a brief swap under it. A state load whose re-initialisation is refused should leave the previous values in place. Editors also need a way to tell the host that saved state changed, and on Linux a way to have file descriptors watched.

Right now `activate` and `load_state` take `lock_` and call `initialize_locked`, which runs `plugin_object_->initialize` with the lock held. `load_state` also calls `plugin_object_->reset()` under the same lock. Since process takes that lock too, the audio thread can wait on whatever the plug-in allocates or computes. I'm replacing `initialize_locked` with `initialize(context, reset)`. It asks the plug-in for an `Activation` outside the lock. If a reset is wanted, it resets that activation under a `DenormalGuard`, also before taking the lock. Then it locks only for `commit`. The commit hands back the replaced activation, and that one is destroyed after the lock is released. A null activation means refusal and changes nothing. I considered just shortening the locked region inside the plug-in, but the contract needs to say what may run under the lock, so it belongs in the interface.

`load_state` now captures the previous state when active and restores it if the re-initialisation is refused. `EditorHost` gains `mark_dirty`, `register_fd` and `unregister_fd`. Each of these does nothing or returns false when the host lacks the extension. Tests should pin down a few things. A refused `initialize` leaves the old activation and the old parameter values. `was_reset` reaches commit on a load but not on activate. The replaced activation is destroyed after the lock is released.